The end-to-end test that runs the program twice assumes that closing the window ends the program at once and that the confirm screen never needs a real answer. On the first run it sends only a stray mouse release to that screen. On the second run it expects the program to stop on frame 0. When the program asks for confirmation before quitting, the test stalls and falls back to a forced quit. The test should answer "yes" whenever the confirm screen comes up, in either run. The second run should pass as long as it finishes within the time limit instead of on the very first frame.

Today the first run sends a mouse release at (0, 0) when the confirm screen is on top, and only while no close has been requested yet, because the `closeFrame >= 0` early return comes before that check. Once the window close has been pushed, a confirm screen that shows up afterwards gets nothing at all. The second run pushes a window close on frame 0, forces an SDL_QUIT once the frame count reaches 100, and then asserts that `lastFrame` is 0. The comment there says outright that this relies on there being no confirm screen yet.

That assumption is what breaks. If closing the window brings up a confirm screen, the second run cannot end on frame 0. The mouse release answers nothing, and the program waits until the forced quit. So the test has to answer the confirm screen properly. Return is the way I'd do it, since the new-player screen already treats Return as "ok". A keyboard answer doesn't depend on where any button is drawn, so it won't break if the layout changes. The key down/up pair is already written out inline for the name screen, so I'll pull it into a small helper that pushes both events. Then the confirm handling in both runs can share it.

In the first run the confirm check has to come before the `closeFrame` early return, because the screen may appear after the close has been requested. A `confirmed` flag makes sure only one Return goes out. Otherwise the same keystroke would be pushed again every frame while the screen stays on top, and the extra presses could reach whatever screen comes next. The new-player branch has the same problem. It pushes "Ada" plus Return on every frame that screen is on top. If the screen lasts more than one frame, the name could come out as "AdaAda" or gain further keystrokes. A `typed` flag limits it to once.

For the second run, a frame count is the wrong way to end things, because how long the confirm step takes depends on how frames line up. I'll record `started` from `SDL_GetTicks` on frame 0. A forced quit only fires once the elapsed time passes the time limit, and it sets `timedOut` when it does. The assertion then becomes "did not time out" instead of "closed on frame 0". The first run probably already measures against this limit with `started` and `timedOut`, which is why reusing them here makes sense. I still need to check that `kTimeLimit` has a value suited to both runs.

The `g_script` state carries over from the first run into the second. `confirmed` must be reset before the second run, or the second confirm screen would never be answered. `timedOut` must also be cleared, or a leftover value from the first run could fail the check or hide a real problem. `started` is reset inside SecondRun on frame 0. Unsigned tick subtraction is fine here, because the value is taken before any comparison is made.

The test should pin down three things. The name typed on the first run survives the settings file and reads back as exactly "Ada". The second run exits with status 0. It does so because the confirm screen was answered, not because the timeout forced a quit.